When a gallery is built from the terminal and no HTML viewer can be opened, the "no viewer found" notice is written out as its own text in BuildOne. The same notice is probably needed elsewhere. It should come from one shared wording so the messages cannot drift apart.

In BuildOne, when a page to open is set and OpenFileFromTerminal fails on the shown page, the code prints to err a message whose first sentence, "Не найдена программа для просмотра HTML-файлов.", is written inline. After it comes "Галерея создана, её первая страница: %s". The shown page is the overview when MakeOverview is set, otherwise the first page. That inline sentence is the part I want shared. The window side probably reports the same situation, and two copies of one message tend to diverge over time.

My plan is to take the first sentence from a shared NoPageViewerNotice string and format it with %s. I am not building the whole line in the shared string, because the terminal-specific tail, the "tessellon: " prefix and the path stay here. NoPageViewerNotice has to be declared where this file can reach it, and I still need to check that its text ends in a full stop, since the format puts a space after it. A test should pin the exact stderr line when opening fails, including the shown path.